When a download fails, the user learns only that it failed and never why. The reply reader that checks a server's answer ends in a single failed state: a reply cut short, one above the size bound, one that is no HTTP reply at all, and one whose length or chunks cannot be read all look the same. A reply compressed with gzip or br, which the program never asks for, is not turned down at all, so its compressed bytes can be taken as the page. The wanted outcome is that the reader turns down compressed replies and reports why any reply failed, so the user's line can state the cause in a few words.

Today ReplyReader fails through one private Fail() that only sets state_ to Failed. StartBody rejects a Transfer-Encoding other than chunked, a second or disallowed chunked coding, a bad or conflicting Content-Length, and an announced length over maxBodyBytes, all the same way. AddBody fails the same way when the body grows past its bound. Content-Encoding is never read, so a gzip body passes as a page. The cause is that Failed carries no reason. I could make the reason a new State, but callers compare against Failed, and HeadDone and the Complete checks depend on those four states. So I keep State as it is and add a separate Failure enum with None, Cut, BodyTooLarge, Encoded, NotHttp, HeadTooLarge and BadFraming, a failure() accessor, and a Fail(Failure) that records the reason and returns State::Failed. Returning the state lets the Feed and End paths write "return Fail(...)".

Transfer-Encoding splits into two cases. A value other than chunked is a coding we never asked for, so it is Encoded. A repeated chunked, or chunked on an HTTP/1.0 request, is BadFraming. A Content-Encoding names compression when any entry in its comma list is non-empty and is not "identity", compared without regard to case. So "identity, br" fails, while an empty value or a lone "identity" passes. The bodyless check runs before the compression check, so 204, 304 and HEAD replies with Content-Encoding: gzip still complete, because they carry no bytes. The header comment and the class comment both need to mention the new content-coding rule.

Every place in the .cpp that currently calls Fail() has to give a reason: NotHttp for a bad status line, HeadTooLarge for an oversized head, BadFraming for a bad chunk size, and Cut at End when the body is not yet whole. An empty reply, or one that ends mid-head, is also Cut, not NotHttp, because nothing wrong was received. The download side probably maps these onto its own user-facing reasons, with the three framing and format failures folded into a single "invalid reply". That code and the transfer's outcome plumbing still need a look.

A test should feed a table of replies through a bounded reader and check both failure() and that Failed is reached exactly when the failure is not None. The table should cover a short Length body and a short chunked body, a cut head, empty input, an announced length and an until-close body over the bound, an oversized chunk size, gzip, a listed br coding, an unknown coding in lowercase, a gzip transfer coding, a repeated identity with an empty value, a 304 with gzip, a non-HTTP banner, a non-numeric length, and an oversized head.